The comment on `Generator::shape` is wrong about what the function does. It says `shape` produces ModRM and SIB bytes, REX bits and a `field`, but that work happens in `encode`. The comments should say which function does what, so readers of the test generator aren't misled.

Right now `shape(bool disp32)` carries a comment saying it yields a memory operand's ModRM and SIB bytes with `field`, plus REX bits X and B. That is out of date. `shape` takes no `field` argument and returns a `Shape`, choosing among four kinds through `below(4)`. The byte-level work happens in `encode(const Shape&, unsigned field)`, which returns an `Encoded` and currently has no comment at all. The `disp32` remark ("mod 2, or no base") is also hard to read as a statement about the shape.

I am fixing this only in comments, because the code itself is correct. The `shape` comment will describe the four shapes: a base (any of the sixteen), base plus index, index alone, or neither. It will say that `disp32` means mod 2 when there is a base, and that without a base the displacement is always 32-bit. `encode` gets a one-line comment naming ModRM (with `field`), SIB, and REX X and B. Behaviour does not change, so no test is needed.